When a branch store takes the head office's product list, it keeps the stock rows of its own former products and sends them in its integration file. The head office then rejects that file with "estoque do produto de código N, que não está no arquivo", so the branch's stock never arrives. The head office should accept such a file. The stray stock rows should be stored, and the remote stock query should still list only the products the file brings. A negative product key on a stock line must still be refused, with a clear error naming the positions.

Today the file reader checks each stock line. Colour and fabric colour keys must not be negative. Then, for a product key other than 0, the key has to be in `chaves`, the set of the file's product keys. If it is missing, reading fails with "estoque do produto de código %1, que não está no arquivo". The product key is never checked for sign. A stock line with product -5 got past the sign check and failed only on the membership test, with the message "estoque do produto de código -5". The duplicate check on (product, colour, fabric colour) comes after the membership test.

The need comes from a real sequence. A branch imports the head office's file and its own products disappear. Its stock rows stay, though, and when it builds its own file those rows go out with product keys that the file's product list does not carry. The membership rule therefore rejects a file the system produced itself. I think dropping the rule is right here, rather than filtering those rows out when the branch builds its file. The stock counts are real data, and the head office can still store them. The remote stock query appears to list only products with a product line, so the extra rows stay out of what users see. I want the test to confirm that rather than take it on trust.

Dropping the rule loses the only check that a negative product key on a stock line ever got. So I add the product key at positions 6-10 to the same loop that checks colour and fabric colour. That gives the same message shape as the others: "linha 8: código negativo nas posições 6-10: -5". Product 0 or blank still means a set's line and skips the duplicate check. Duplicates of product, colour and fabric colour lines are still refused, even for products the file does not carry. The comment above the check and the header comment for `lerArquivo` both need rewording to match.

In the test table, the "estoque de produto fora do arquivo" row goes away, since that input is now valid. The "estoque de produto negativo" row expects the new positional message. The case comes from a line with product -5, colour 1 and fabric colour 1 on line 8.

I also add an end-to-end test. It sets up a branch that receives from the head office and gives it a local product 2 with a stock row. The branch imports the head office's simple file, and I check that product 2 is gone from PRODUTO. Then the branch builds its file. In a fresh database with store 3 as the head office and store 9 as the branch, the head office imports that file. The test checks that INTEGRACAO_ESTOQUE for store 9 holds rows for products 1, 2, 5 and 8, with product 2 keeping stock 4 and saldo 3. It also checks that the query for store 9 returns only products 1, 5 and 8. Together these checks cover acceptance, storage of the stray row, and the filtered listing.